In the WinTV Settings page, a camera's capture folder and capture file name are taken as typed and stored without any check. A name or folder that the settings file cannot hold, or one that would place pictures outside the chosen folder, is saved into the camera's row and pushed into the shared state. A folder typed without a trailing "/" is also stored that way, while a browsed folder gets one. Set and Browse should refuse such values with a message before anything changes, and a typed folder should be stored with its trailing separator.

Right now setCamera finds the camera's row and writes the shown text boxes into it with no check, so txtCaptureDirectory and txtCaptureFileName land in the row exactly as typed. pushShownSettings sends the raw directory text to gsCaptureDirectory. cmdBrowse_Click is the only place that appends "/", and it does so by hand. A folder typed in the box can therefore be stored without a separator, and neither path checks whether the folder and name can be held by the settings file or would lead out of the folder.

I want one helper, captureFolderWithSeparator, used everywhere a folder is taken in, so Browse, Set and the push to shared state agree. The check goes in a frmOptions member, captureSettingsFault, that returns a sentence or "". That way the message shown in the MsgBox is the reason itself. In setCamera the check must run after findCameraRow but before the row is touched, so a refusal leaves the row and the boxes as they were. Only after it passes do I write the normalised folder back into the text box, so the user sees what is stored. In Browse I check the folder with an empty name, because only the folder is in question there. Whether an empty name passes is for captureSettingsFault to decide.

Loading the camera table should apply the same folder normalisation. It should also replace a refused stored name with the default camera's name, or "Frame", so hand-edited files can't sneak bad values back in. Tests should show that Set with a bad folder or name shows the message and leaves the row unchanged. They should also show that a folder typed without "/" is stored and pushed with one, and that Browse refuses a bad folder without changing gsCaptureDirectory.